The 3D window frame benchmark only measures one rocket of ten components at the window's initial 870 x 500 size. That tells us nothing about how frame time grows with design size, so a slowdown on large rockets would go unnoticed. I want the same frame timed for rockets of 20, 200 and 2,000 components so the scaling is visible and can be tracked.

BM_Frame builds a fixed ten-component design and then times paintGL followed by glFinish. Each iteration nudges the spin angle so the frames differ, and the benchmark reports the triangle count. Nothing varies the component count. Rather than hand-building bigger rockets inside this file, I'll lean on a shared helper, included from SampleRocket.h. bench::BuildRocket(design, n) produces a rocket of n components, so the size can come from run.range(0) and be registered with Arg(20), Arg(200) and Arg(2000). I could parametrise BM_Frame itself, but keeping it as it is leaves its existing numbers comparable.

The new benchmark has to repeat the same setup BM_Frame uses. It shows the form, resizes it to 870 x 500, stops every child QTimer so animation doesn't interfere with timing, processes events, and skips with an error if glReady() is false, since a headless run may have no usable context. It then makes the context current, loops paintGL, glFinish and a spin-angle decrement, and calls doneCurrent at the end. It uses milliseconds and real time, because GPU work doesn't show up in CPU time. The checks are that all three sizes run without error where GL is available and skip cleanly where it isn't.